Timers sometimes fire sooner than the interval they were set to, and a periodic timer's firings can come closer together than its interval. The loop runtime works from a whole-millisecond clock, and Qt's default timers may wake early. Code that relies on "at least N ms have passed" then misbehaves. Timers should never fire early on any runtime, in the loop runtime's real and virtual clock modes alike. The UI-thread call queue that each runtime copies should live in one shared place.

Today LoopRuntime reads CLOCK_MONOTONIC truncated to whole milliseconds, and it schedules a timer at ClockMs() + ms. A timer armed near the end of a millisecond can therefore fire almost a millisecond early. FireDueTimers also re-arms the periodic timer itself before calling FireNow, so the early-fire guarantee would depend on each backend. Qt's coarse QTimer has a similar problem. I want the check in one place. The Timer base records its due moment in microseconds. Each backend only wakes it, through Expired, and the timer compares its ClockUs against that moment. If it is early, it re-arms for the remainder rounded up. If it is due, it starts the next period from this firing and then runs the handler.

For LoopRuntime, this means exposing ClockUs (virtual time is nowMs_ * 1000, real time is MonotonicUs minus a microsecond base). ClockMs becomes a thin inline on top of it, Arm rounds the deadline up to whole milliseconds, and FireDueTimers stops rescheduling and only calls WakeUp. I also remove the duplicated InUiThread, Synchronize, Shutdown and CallQueue in favour of a QueuedRuntime base. The destructor still calls Shutdown, and RunQueued keeps being called from the loop. Probably the loop needs no wake-up hook, because it polls the queue itself. That should get a look. Tests should pin down that real-clock timers never fire before their interval when measured in microseconds, that periodic firings are at least an interval apart, that virtual Advance still fires timers at their own moments, and that Shutdown still releases waiting Synchronize callers.